Saving files is inconsistent across the app and its tools. The INI saver gives a reason in Chinese when a write fails. Document saves, case files, skin packing and unpacking, skin generation, quick-ini saves and compass pictures mostly say only "cannot write" plus the path, and one of them ignores short writes. Every place that writes a whole file should report failures the same way, with a path and a plain reason the user can act on.

In this INI code, save builds the bytes and skips writing when they match lines.original and the file exists. Otherwise it opens a QSaveFile, writes, and commits. On failure it maps out.error() through a local saveFailure helper to a Chinese reason: no folder or permission, disk possibly full, cannot replace the original, or a generic write error. That is the only writer with a reason. The others each have their own copy of the QSaveFile sequence with a generic message or none. TQuickIni's writeFile does not even check the write() count. So I'll move the write-and-commit step and the reason text into one shared helper. It returns a result with ok() and a formatter that turns the path and result into the message. IniFile then drops saveFailure and its QSaveFile include and stores the formatter's text in m_lastError. The unchanged-bytes shortcut stays as it is.

The rest follows from that. SaveDocument, writeFile, SavetoZip and SaveToFile gain an optional why out-parameter. Callers of the TQuickIni methods probably need a look so they pass and show it. The skin tool's writeWhole now reports the failure itself and returns the exit status. The compass JPEG save needs an image variant because it encodes straight into the file. The message wording moves into the helper, so I need to check that it still gives the distinct reasons saveFailure did. Tests should pin each error category to its text, and check that a short write counts as failure and that a failed commit leaves the old file untouched.